"Report drucken" and "Report bearbeiten" currently choose a template through a plain file-open dialog over the report folder. The teacher's own templates only appear as a side place in that dialog, and nothing marks which templates came with the program. I want both commands to offer one list that holds the program's templates and the teacher's own, each marked as which it is. Saving a template edited in the designer should go to the teacher's own folder, under a name the teacher chooses.

Right now `VorlageWaehlen` calls `ExecuteOpenDialog` with the filter `ReportFilter` and the file name `*.rtn`. It starts in `FReportVerzeichnis` and offers `EigeneVorlagenOrdner()` as an extra place. I'm replacing it with a template-choice window, `TfrmVorlagenWahl::Waehlen`, that takes a title and both locations through `VorlagenOrte()`. The designer gets the same locations, and a shared `DesignerOeffnen` opens it, so "Neuer Report …" can open it the same way. I could have kept the file dialog with more places, but it still would not show which template belongs to whom. Two templates can share a name, one shipped and one the teacher's. Because of that, a row has to be picked by its name together with its origin column, not by its name alone.

In the main-window test fixture, I add a `VorlageWaehlen(name, eigene)` helper. It sets the choice window's operator to select the row whose second column does or does not read "eigene Vorlage", checks that the selection took, and accepts. That operator also has to be reset with the others. I also add `MitgelieferteVorlagen()`, which points the report directory at the shipped templates through the options dialog, the way an installed program has it. The test should pin three things: editing opens the shipped Kursliste, saving proposes the teacher's folder and the original file name, and the saved copy prints when it is chosen as the teacher's own.